The band-map guide settings are written without checking whether the log actually stored them. When the log is locked, busy with an import, or read-only, a write can fail silently. Callers are still told nothing went wrong, and listeners may be notified of a change that never happened. Choosing a guide from an activity is also done as two separate writes, the current guide and the on/off switch, so one can land without the other. The wanted behaviour is that every guide change is stored whole or not at all, and that a refused change reports failure with a reason. Listeners should hear only about changes that really were stored.

Today saveProfiles, setCurrentProfileId and setEnabled in BandmapGuide are void. Each calls a LogParam setter and then notifyChanged() without looking at the result. So a refused write still emits changed(), and the caller can neither know nor tell the operator. ActivityProfilesManager::applyBandmapGuideProfile chooses a guide by calling setCurrentProfileId and then setEnabled. That is two independent writes, so a refusal in between leaves a half-applied choice.

I want each change to go through one LogWriteTransaction that does not wait for another writer. I'll put that in a single private helper, store(what, writes, outcome). It runs the writes, calls notifyChanged only when the outcome says stored, and logs a refusal under the name `what`. It fills the optional outcome so callers can get the reason. The setters become [[nodiscard]] bool with a defaulted Outcome pointer, so existing call sites keep compiling but are pushed to look at the answer. For choosing a guide I'll add setGuide(enabled, profileId, outcome), which writes both values in one transaction. An empty profileId keeps the current one. That is better than having callers wrap two setter calls themselves, because each setter would otherwise open its own transaction.

A setter that finds nothing different from what is stored must still answer true and fill the outcome as stored, without opening a transaction or emitting changed(). I'll route that through store with null writes so the outcome stays consistent. In setGuide, a partial difference writes only the part that changes. The header comment must now say that changed() fires only after storing, and that a refusal leaves the reads giving the stored state.

The activity manager changes with this. applyBandmapGuideProfile should return bool and use setGuide. An unknown id should still change nothing and report stored. setAllProfiles can then emit a new signal carrying the reason before changeFinished. The other callers of these setters, probably dialogs and the band map, need a look so they handle false. Tests should pin down several things: a refused write returns false, stores nothing and emits no changed(); a no-op returns true with no signal; and setGuide under refusal leaves both the switch and the current id untouched.